The ChartGeometry test file isn't formatted the way the project's formatter expects. Its includes are out of sorted order, and one brace-initialized case table runs past the column limit. Other sources are being reformatted at the same time, and this file should come out matching them so that the formatting check and later diffs stay clean.

The test source starts with "data/Overrange.h" ahead of "charts/ChartGeometry.h". Those two belong in one alphabetized block, so "charts/..." has to come first. The other problem is in printedValuePatternFollowsTheShownRange: the Case array initializer keeps all five {range, pattern} pairs on the closing-brace line, and that line is too long. In the neighbouring files the same formatter pass sorts the "state/AppState.h" include, wraps long initializer tables and re-indents switch cases. So this is one layout-only sweep, and I just bring this file in line with it.

The fix is to swap the two includes and break the initializer after "cases[] = {" so the pairs go on a continuation line. I leave every range and expected pattern alone, from 0.05 → "###0.000" through 250 → "###0.0", and I don't touch the loop body either. Nothing should change in behaviour, and the tests should pass exactly as they did. A quick build is worth doing to confirm that reordering the headers doesn't reveal a hidden include dependency.